The volume copy window gives no way to find out how the copy ended after the window closes. Callers cannot tell success, failure or cancellation apart. I want the caller to be able to read the copy's result code once the window is gone, so it can report or act on the outcome.

Today the window keeps a `finished_` flag under `stateMutex_` and signals `finishedChanged_`. A separate `lock_` guards `cancelRequested_`. Nothing records whether the copy worked, so the only thing visible from outside is that it stopped. I plan to keep a `ResultCode result_` next to `finished_`, starting at `kOk`, and guarded by the same mutex. The copy thread would write it at the same point it sets `finished_`. I would expose it through a const `CopyResult()` accessor, which means `stateMutex_` has to become `mutable` so a const method can lock it. That needs the platform Result header.

I prefer this to having the thread return a value or adding a callback, because the finished state already lives under `stateMutex_`. One lock then covers both fields, and readers see them change together. Still to check: every exit path of the copy thread, including cancel and error, must set `result_` before `finished_` and the notify. A test should run a copy that fails and one that gets cancelled, and check that `CopyResult()` reports each after close. A successful copy should report `kOk`.